The window's tab order is only checked as a list of designed stops; nothing checks what a user actually gets by pressing Tab and Shift+Tab. A stop could eat the key, be skipped or be reached twice without anyone noticing. The memo could insert a tab character instead of moving on, and the radio group could take several presses. In the compact layout, some stops are out of view, and the hint check box can only be reached by keyboard. Real Tab and Shift+Tab presses should go once round the window in both layouts and visit every designed stop in order.

The existing TabOrderAsDesigned test holds its expected list inline. It opens the test layout with the "t" argument, shows and activates the form, and builds an order that it rotates to start at the first expected stop before comparing. It pins the designed sequence but sends no key events, so it cannot show whether a Tab press in a given widget really moves on to the next stop. That gap matters most where widgets handle keys themselves. The memo is probably a QPlainTextEdit, which by default takes Tab as text. A radio group made of several QRadioButtons could also turn into several stops instead of one.

I want a second test that drives the keyboard as a user would, and checks it against the same list. So I move the list out to a file-level kTabOrder. TabOrderAsDesigned keeps its assertion by binding `expected` to it, and the new TabKeyWalksTheTabOrder starts from it and removes "Button2", the hidden help button, which takes no focus. Sharing one list avoids two copies drifting apart, and it is better than building a second list by hand for the key walk.

The test runs four cases: the test layout from Button1 and the compact layout (no arguments) from ScrollBar_SetF1, each forwards with Key_Tab and backwards with Key_Backtab plus Shift. For each case I make a fresh form, show it, wait until it is active, and assert where the focus starts. Then I click the key once per stop, clicking on whatever currently has focus, and record the stop after each press. The expected ring begins at the stop after the start and wraps with modular indexing, so the last press lands back on the start. That checks the wrap-around from Button5 to Button1 and the reverse. I compare the joined strings rather than the lists so a failure prints the whole walk readably. The SCOPED_TRACE names the arguments and the key.

The focus often sits on an inner child rather than on the designed control, for example a spin box's editor. So a small helper climbs parentWidget() until it finds a name from the list, and reports "(none)" if nothing matches. The radio group is a special case: when its stop is reached, the focus must be exactly on the checked item. With the form fresh, I expect that to be Button(0). Comparing it to focusWidget() needs QRadioButton complete for the static_cast, hence the new include. After the walk, Memo1's text must still be just "Memo1". That shows no tab character went in, and that it passed the focus on.

In the compact layout the walk must also pass stops that are out of view. The hint check box is the one a user cannot otherwise reach, so this case is the real guard for it. Each iteration ends with StopOutputStream(ServiceThread), since each form probably starts output that has to be shut down before the next is made.

The radio group's own entry behaviour gets its own unit test elsewhere: entering from either side at the selected item, after selection from code or by a click, at the first item with none selected, and with arrow keys moving selection and focus together. That keeps this window test to the overall ring. The production code behind these expectations, the memo's tab handling, the group's focus proxying and the compact layout's focus chain, still needs a look to be sure it meets them.